The navigator maps each instrument index to the code the server uses for that instrument's document, but nothing checks that those codes are right. Today's catalogue test only checks that codes and labels are distinct. If two entries are swapped or a code is misspelled, the app quietly fetches or shows the wrong instrument's data. I want the whole index-to-code mapping held to exactly what the server expects, so a reordering or typo fails loudly.

Right now `catalogue::serverCode(i)` is only exercised by `namesAreDistinct`, which inserts each code into a set and checks that it is unique. That catches duplicates but nothing else. Two swapped neighbours, such as `usdjpy` and `usdcad`, or a misspelled `nikkei225`, would pass and send the wrong document to a row. The order is not alphabetical, so nobody can sort the codes and compare. `gbpusd` comes before `gbpnzd`, `usdjpy` before `usdcad`, and the crypto entries carry a `crypto-` prefix while commodities, indices and stocks are bare words. That is exactly why the mapping needs a literal reference.

I'll write a test holding a plain list of the expected codes in navigator order, as the server names its documents. It first checks that the list length equals `catalogue::kInstrumentCount`, then compares `serverCode(index)` against the list entry for every index. I prefer the hand-written table over rebuilding the codes from labels or a rule. A rule would repeat the same logic as the code under test and could be wrong in the same way. A flat table also makes any later change to the catalogue visible on review. I still need to check that the current `serverCode` agrees with this list everywhere, especially at the category boundaries between currencies, crypto and commodities, and at the last entries `dxy` and `exy`. The new slot also has to be declared in the test class.